The track writer tests check each input format against a different set of things. The mono 44.1 kHz case checks codec, sample rate, exact length and that no temporary file is left. The stereo 48 kHz case checks level, peak and the absence of clicks. The int16 case checks only length and tone level. Any format could therefore regress in a way that only another format's test would catch. Every format should be held to the same expectations. Separately, the converter-failure test pins the exact wording of the logged error, when what matters is that the lost buffer is reported once.

Today the fixture has a writeTone helper that feeds a tone and awaits finish. Three tests use it, each checking a different subset. WritesMonoAacAt44k checks codec "aac", one channel, 44100 Hz, a duration within 0.005 of 3 s, the 1000 Hz level, silence at 440 Hz, and a single file in the directory. AveragesStereoAt48k checks duration only within 0.03, level within 0.08, a peak below 1.15, and low energy at 5512 and 3000 Hz, which catches a resampler restarted at every buffer. The int16 case, folded into the cancellation test, checks duration within 0.03 and level within 0.05. Nothing asserts that a 48 kHz int16 track is AAC, mono or free of clicks, or that a stereo track leaves no temporary file.

I want one table-driven test, EveryFormatBecomesMonoAacAt44k…. It has three cases: mono 44.1 kHz at 0.5 for 3 s, stereo 48 kHz at full scale for 2 s, and mono int16 48 kHz at 440 Hz, 0.5, for 1.5 s. Each case also names an "other" frequency that must stay silent: 440 for the first two, 1000 for the int16 one, since its tone is at 440. Every case gets the whole set of checks. The duration tolerance becomes 0.005 everywhere. Level is checked within 8 % of the amplitude. The peak must stay below 1.15 times the amplitude, and the 5512 and 3000 Hz probes apply to all. The stereo comment about staying full scale rather than 0.707 × 2 moves to the top, since the full-scale case is in the table. A SCOPED_TRACE with the rate and channel count tells me which case failed.

For the temporary-file check to mean anything per case, each case writes into its own QTemporaryDir rather than the fixture's shared dir. Otherwise the second case would see the first case's track and the count of 1 would fail. With one use left, writeTone stops earning its place. I inline the feed and the QCoro::waitFor(writer.finish()) so the path can be compared against the per-case name. feed stays and gains a comment.

Tolerances need some care. For the 0.5 cases, 8 % is 0.04, a bit tighter than the old 0.05. For full scale it equals the old 0.08. The int16 and stereo durations tighten from 0.03 to 0.005. The sample-count check stays at 0.03, since AAC priming and padding blur the decoded length. If the writer's length handling is exact for mono 44.1 kHz, the tighter duration should hold for resampled input too. That is exactly what I want pinned, because a resampler that drops or pads its tail would show up there.

The cancellation check becomes its own test, OppositeChannelsCancel, with the inner scope removed. It still feeds twelve 4096-frame stereo buffers with the right channel negated and expects a peak under 0.01.

In the converter-retry test, the expectation on the exact logged string is tied to message text that lives elsewhere and may be reworded. The behaviour that matters is that the lost buffer is told once. So I check that the journal text has exactly one newline and keep the existing checks: two resamplers made, a duration near 3 s, and the tail content. That keeps the test about the writer's recovery rather than its phrasing.